The machine's three windows (the bandit itself, the gains/best-score/about window, and the best-score name dialog) each define their own copies of the same colours and their own little UTF-8-to-QString helper. Often the same shade goes by different names in different windows, for example the pale cyan used for reels and frames. Some places even spell the window blue as a bare QColor literal. This duplication makes it easy for the windows to drift apart visually and awkward to adjust the palette. I want one shared set of named colours and one shared text helper used by every window, with no visible change in appearance.

Right now frmBandit's source keeps an anonymous-namespace block of QColor constants: kWindowBlue, kFrameBlue, kYellow, kReelCyan, kRed and kLeverGrey. It also has a local Text() that wraps QString::fromStdString. Form1 repeats the pattern with kFrameCyan, kRed, kBlack and kLinkBlue plus its own Text(). Form1 and Form2 both pass a literal QColor(0xC0, 0xC0, 0xFF) for the background, and Form2 calls QString::fromStdString directly. Several of these are the same value under different names. kReelCyan and kFrameCyan are both C0FFFF, and kLinkBlue equals kFrameBlue at 0000FF. The cause is simply that each form grew its own copy.

The design header already holds the shared look helpers (TwipsRect, ComicSans, SetBackground), so that is the natural home. I'll add a design::colour namespace holding inline const QColors: kWindowBlue, kFrameBlue, kLightCyan, kYellow, kRed, kBlack and kSilver. Beside it goes an inline design::Text for UTF-8 strings, which means the header needs <string>. Using inline variables avoids one copy per translation unit and any ODR trouble. I'm naming colours by their appearance rather than their role, so kLightCyan replaces both reel and frame cyan and kSilver replaces kLeverGrey. A role-based name would keep inviting a new synonym per use. The link label reuses kFrameBlue because its value is identical. I'm keeping it a plain namespace instead of an enum or palette struct, because callers just want QColor values.

In frmBandit I drop the local block and the local Text. I add using design::Text and using namespace design::colour, then rename kReelCyan to kLightCyan in the reel background and both sunken stake/bank labels, and kLeverGrey to kSilver in the lever palette. kYellow, kRed and kWindowBlue resolve unchanged through the using-directive. Form1 gets the same treatment. Form2 uses fully qualified names, since it touches them only a few times. One thing to watch is that the using-directive could make a colour name ambiguous with any remaining file-local constant of the same name, so every old definition must go. The one-off QColor(0x00, 0x00, 0xC0) in Form1's version label has no shared name, and I'll leave it as a literal.

Nothing should look different, so a test should pin the actual colours. It should check the window backgrounds, the reel and stake-label backgrounds, the lever button palette, the frame colours and the link label's text colour against their previous RGB values. It should also check that Text round-trips accented UTF-8 such as "€" and "é" correctly.